The routine that passes over the rest of an archive member always acts on the global byte source, even when a decoder is handed its own byte source. Skipping member data should act on the byte source the caller is actually reading from. That keeps decoders consistent with the source they were given.

Today skip_member_data takes only the count of unread bytes and binds `in` to the global byte_source inside its body. It then either advances read_pos within the buffer, when available covers the count, or seeks to archive_cursor. The decoders decode_squeezed and decode_member already receive a ByteSource& parameter. Yet their skips silently go through the global one. That only works while the two are the same object, and it hides a dependency the signatures otherwise make explicit.

I'll make the source an explicit first parameter and drop the internal alias. I could keep a default argument or an overload, but then callers could keep using the global source without noticing. So every caller passes one. leave_member has to take the source as well so it can hand it on. The archive walker and process_member pass byte_source explicitly. The decoders pass their own `s` or `in`. A test should drive a decoder with a separate ByteSource and check that both the in-buffer path and the seek path move that source, not the global one.